The Chinese text encoding is handled as Simplified Chinese (code page 936, labelled "GBK"). Files that use it actually hold Traditional Chinese Big5 text, so that text decodes wrongly and carries the wrong internet name. Chinese text should map to Big5 (code page 950) throughout.

Today the kEncodingChinese case in CodePageOf returns 936 and InternetName returns "GBK". IsDoubleByteCodePage accepts only 932 and 936. The encoding should mean Big5, so every place that turns it into a code page or a name has to agree on 950 and "Big5". Just switching CodePageOf would leave a real problem. IsDoubleByteCodePage would then reject 950, and since IsLeadByte works per code page, lead bytes would probably not be recognised and double-byte characters would be split. So I change all three together and drop 936 from the double-byte check instead of keeping both. No other code page should be produced for this encoding now, though any other code that passes 936 directly still needs a look.

IsDoubleByte works on the encoding rather than the code page, so it stays as it is. A test should check that kEncodingChinese maps to 950 and "Big5", and that IsDoubleByteCodePage(950) is true. It should also run a Big5 string with a trailing byte in the ASCII range through the lead-byte logic and confirm it stays one character.